When `smutil show` (and similar lookups) reports that there is no object of a given type with a given name, the user gets no help. Names are compared exactly, so a table written with different capitalisation, or under a name it used to have, simply fails, and the user has to guess why. The wanted outcome is that the failure message goes on to list the objects of that type whose last name matches in another case or through a former name. If there are none, it should say how to list the names in use with `smutil names --type`. The JSON output also needs the type's bare name alongside its number.

At the moment `TypeLabel` walks `TypeNames()` and builds a string like "TABLE (3001)" in place. When the type is unknown it falls back to the bare number. Nothing gives the plain name alone. The new `--format json` output in show and find wants a "typeName" field next to "type", so I will split out `TypeName`, which returns the bare name or an empty string. `TypeLabel` then becomes a thin wrapper over it, and the text output keeps exactly the form it has today. The empty string stands for "unnamed". A number is not returned instead, so JSON callers can tell the two cases apart.

The bigger need is the "not found" path. Lookups compare names exactly, so a wrong case or a renamed object just vanishes. I don't want to make the main lookup looser, because exact matching is the contract and the other commands depend on it. I would rather offer suggestions after the failure. `TypedObjectNameCondition(type, qname.back(), true)` looks like the right condition: it matches the type and the last segment and looks at former names, since the third argument appears to turn on aliases. Whether it also matches case-insensitively needs a check in Condition.h. The comment I write should only promise what the condition really does. Matching only on the last segment keeps it simple, and parents are left out on purpose, since the parent path is often the part that is wrong.

There are some edge cases. If qname is empty I skip the lookup and go straight to the hint. I stop after ten results so a common name like "ID" doesn't flood stderr. Each result is printed as its generated qualified name, which the user can paste back into the command. When nothing matches, I point to `smutil names --type '<typeText>'`, reusing the user's own spelling of the type. Everything goes to ctx.err.

The header needs declarations for both new functions, plus the SMUtil include for QualifiedName. The implementation also needs objectmodel/Condition.h. The show command, and probably others, must call `ExplainSimilarNames` after their "no TYPE named" message. Tests should check three things: a case-different name is listed, a former name is listed, and with no match the names hint appears with the original type text. `TypeLabel` output should stay the same for known and unknown types, and `TypeName` should return an empty string for an unknown type.